Input handling in the minigame and screen code is scattered and inconsistent. Tasks decide whether a key or the left mouse button was pressed through free helpers that live in different namespaces. When they want to swallow the rest of a frame's input, they zero the event counters on TFrameInput one field at a time, and it is easy to miss one. Short cryptic namespace aliases such as an, dl, g and ro also make the region lookups hard to read. The anagram task, like its siblings, should ask the frame input directly and use readable region names, with no change in behaviour.

Today TAnagramTask::Update checks the F12 cheat key through a free KeyPressed(input, key). When the cheat fires, it clears mKeyEventCount, mMouseEventCount and mCharEventCount by hand so that TTask::Update cannot end the reveal with the same keystroke. UpdateOwn uses minigame::LeftPressed(input) for clicks. The digital lock repeats the same three-line clearing, and the office has its own office::LeftPressed. This is a maintenance hazard. If the input struct ever gains another event kind, each hand-written clear has to be found and updated, and a missed one silently lets input leak through. So I'm moving these queries onto TFrameInput itself. KeyPressed and LeftPressed become member calls. ConsumeAll replaces the three assignments, and the narrower ConsumeKeys and ConsumeMouse cover the map screen's partial clears.

For this file I switch the cheat check to input.KeyPressed. The three counter resets become input.ConsumeAll(). The click test becomes input.LeftPressed(). I keep the comment that explains why the key is used up, and TTask::Update still runs afterwards with the emptied input. I'm also expanding the alias an to minigame_anagram, matching the region namespace's own name, as the other files do with dl, g and ro. The longer name pushes the shadow DrawSprite call past the line width, so it needs rewrapping. Its arguments stay the same.

The semantics must stay identical. ConsumeAll has to zero at least the same three counters, and the member KeyPressed and LeftPressed must match the free helpers they replace. I still need to confirm that nothing else calls the old helpers before I delete them. A test should pin two things in cheat mode. Pressing F12 puts every word in order, and the same frame's input is not seen by the later handling. Without cheats, or without F12, the frame passes through untouched. Clicks in UpdateOwn should register exactly as before.